Today, if the client library raises inside the reachability probe's worker thread, the whole application terminates, because nothing catches the exception there. That can happen when an easy handle cannot be created or memory runs out. A probe failure like this should simply count as "the site did not answer", and the next check should still be able to report the site as reachable. There should also be a way to hand the probe a different check, so this failure can be reproduced in a test.

Right now `sonda_web` loops while `state->web_sondando` is set and the exit flag is clear. Each pass assigns `siteAnswers(settings, url, exiting)` straight to `state->web_ok` and then sleeps in slices. `siteAnswers` builds a curl handle and performs the request. Anything it throws, such as a runtime_error from a failed init, a bad_alloc, or anything else, propagates out of the thread's lambda. An exception leaving a thread function calls std::terminate, so one bad check kills the program.

I'll wrap a single check in a noexcept helper that catches everything (`catch (...)`) and returns false. Catching only std::exception would miss non-standard throws. The loop stays as it is, so a failed check is just one check and the next pass can still set `web_ok` true. Catching around the whole loop instead would end the probe after the first failure, which is not what I want.

To test this without breaking libcurl, I'll make the check injectable. `ProbeCheck` is a std::function over settings, url and exiting. `web_online(wait)` forwards to a new overload with `siteAnswers`, and the check is moved into the thread's lambda so it lives as long as the thread does. The header needs the alias, a forward declaration of WebSettings, and includes for QByteArray, atomic and functional.

The tests should feed checks that throw a runtime_error, a bad_alloc and a plain int, and expect false for each. A further test should use a check that throws only on its first call and returns true after that. With a wait long enough for several checks, it should expect true and at least two calls.